If the DEP file check throws, the exception leaves the background worker thread and the application terminates. A failed check should instead appear in the dialog as an ordinary error result, with the reason stated. That way users keep the application and learn why the check failed.

Right now DlgDepPruefen::PshPruefen starts m_worker as a std::thread. The thread calls checkDepFile, then moves the result into m_finished while holding m_resultMutex. Nothing guards the call. An exception thrown inside checkDepFile, for example from parsing or I/O, reaches the thread's top level, and that means std::terminate. The thread also never stores a result, so even without the crash the dialog would probably stay in the checking state.

My plan is to construct a default DepCheckResult first and wrap only the checkDepFile call in a try. When a std::exception is caught, I put a German message with the prefix "Die Prüfung ist fehlgeschlagen: " plus what() into result.error. The existing hand-off then runs unchanged, and the UI shows the failure the same way it shows other errors. Catching here is better than changing checkDepFile, because any future throw is covered too. This assumes DepCheckResult is default-constructible and its error field accepts a std::string, which I still need to confirm. Non-std exceptions still get through. A test should make the check throw and assert that the result carries that error text.